The FileRead test that checks a symlink to /dev/zero is refused leaves that link behind in its temporary folder. When the folder is cleaned up, its permission-granting pass follows the link to the device. The test should leave nothing behind that lets clean-up reach outside the folder.

In RefusesWhatIsNotARegularFile, the test makes a symlink named "zero-link" inside the temporary folder oTemp, pointing to /dev/zero. It then checks that ErrorNumberOf on that link, with a cap of 1u << 20, gives 75. The link is still there when the test ends. Per the comment I'm writing, the temporary folder's clean-up grants rights through links, probably with chmod-like calls that follow symlinks. So it would try to change the permissions of /dev/zero itself. That is a side effect on a system device, and it could fail or need privileges.

The simplest fix is to unlink the link once the assertion is done, so clean-up never meets it. I need unistd.h for unlink. Making clean-up skip symlinks would be the better general fix, but it lives in the shared temporary-folder helper and still needs a look. The test keeps pinning that the read is refused with errno 75 (EOVERFLOW on Linux).